The call code has no synthetic video source to test against. We want a generated test-camera picture for any requested size and capture time. It should carry its capture time both as machine-readable marks and as visible clock text, so that latency and frame freshness can be checked end to end without a real camera.

Today the yuv header offers packing helpers such as pack_i420 into a TilePicture, but nothing that draws a frame. For tests, and probably for a media loop that now counts sent video, I need frames whose content depends on time. That means a scrolling luma ramp and a chroma ramp, plus a disc turning once every 4 s so motion is obvious. It also means a dark band holding the low 48 bits of the millisecond time as cells, with the most significant bit first and bright meaning 1. A receiver can read that strip back exactly. The UTC time of day in HH:MM:SS.mmm is for humans. I draw it with a small built-in 5×7 font instead of any text library.

I expose luma_ramp and chroma_ramp separately so a test can predict background pixels without redrawing the whole frame. Sizes are clamped to at least 64×36 and rounded down to even, because I420 chroma is halved. Drawing must clip to the plane. A test should decode the 48-bit strip back to t_us/1000, check the output dimensions for tiny and odd inputs, and compare background samples against the ramp functions.